A cross-reference stream's /Index is read twice: once to decide how many rows the section lists, and again to number those rows. The two readings can disagree, for example on a single pair, an odd count, a missing /Index or an invalid pair. I want the rows counted and numbered from one consistent reading of /Index and /Size.

Today ReadStreamSection calls ReadRows and, only when that succeeds, calls NumberRows with the raw trailer.Index. ReadRows relies on the free helper ListedRows. That helper checks each /Index pair (first number and count not negative, sum within kPdfMaxObjectNumber + 1) and returns how many rows are listed. NumberRows then walks /Index again with its own rules. Two walks over the same array invite drift, and it is probably why odd or single-pair /Index cases are handled differently in the two places. So I am replacing ListedRows with a private nested struct, declared forward in the class and defined in the source. Its static Of(trailer) does the single walk. It records Valid, whether there are two or more pairs (Pairs), the First number and the optional Listed count.

ReadRows builds the shape once, uses Listed to trim, undoes the predictor, and numbers the rows itself. For that, NumberRows takes the shape alongside the /Index text. ReadStreamSection no longer calls NumberRows; it just calls ReadRows and still clears Rows when no runs result. I keep the existing rules intact. Anything but an array counts as no /Index. One pair gives the larger of its count and /Size from its first number on. Two or more pairs give their sum. Otherwise /Size applies. Tests should pin down several cases: a missing /Index, a non-array /Index, a single pair shorter than /Size, an odd number of entries, several pairs, and a pair with a negative count or an overflowing sum that must leave no numbered rows.